When drawing coloured glyphs, the first glyph has no glyph before it. The placeholder used for that case sits at the very bottom of the int range, so any arithmetic on it can overflow. The first glyph should simply find no shared columns, without relying on extreme values.

In drawColoured, the Before record describes the previous glyph's mask and its columns in the image as [from, to). Before the first glyph it starts with from and to both at std::numeric_limits<int>::min(). That only works as long as every use is a plain comparison. Any subtraction or offset, such as working out how many columns overlap or indexing into the mask relative to from, would overflow a signed int, which is undefined behaviour. I want a sentinel that still means "nothing before" but is harmless in arithmetic. Setting from and to both to 0 gives the empty range [0, 0), which overlaps no column. I also reword the struct comment so it describes what the record holds. I leave earlierTo at its minimum, which it is probably only compared against.

The edge case I need to check is a glyph whose columns start left of 0, for example one clipped at the image edge. An overlap test written as before.to > glyph's start would then be true against the empty sentinel. So I need to look at how the sharing check reads from and to, and make sure an empty range (from == to) never counts as shared. The values pointer is null before the first glyph, so nothing may read the mask in that case either. A test should draw a single glyph and a first glyph at or left of column 0, and check that no blending happens and the output is unchanged, ideally under a sanitizer.